The command manager handles several cases badly. A setup program that passes "/quiet" on a line that is no run (an unknown verb, a misplaced "/quiet", a quoted name) gets a list window or a run for an add-on named "/quiet", and cannot tell what happened. Two Tessivars started at once can both change ACT!'s configuration at the same time. An add-on path that is too long for ACT!'s record, or that uses characters outside its code page, is written anyway. A command table whose count cannot be trusted can still be changed. Such lines should end at once with their own exit code, and a run that cannot change the configuration cleanly should refuse, say why, and write nothing.

Today `Main` treats "/quiet" as a word that counts only after "install" or "deinstall" with a third word. Anywhere else it is an ordinary word, so "/quiet install" becomes an Install of "/quiet" and "Addon anzeigen /quiet" opens the list window. I am adding `RunKind::NotUnderstood` and `kExitNotUnderstood` (3). A setup program that asked for silence then learns that its line was wrong. This happens before the ACT! presence test and with no message or registry access. A line like "Demo uninstall" without "/quiet" must still give the list window. The check shares `IsQuietWord` with `TakeQuietWord`, so both compare the word in the same case-insensitive way.

For concurrent runs, `RunContext` gains an `INamedMutex&` rather than having Install open a system mutex itself. The tests can then pass a `MemoryNamedMutex` and hold the lock themselves. `LockConfiguration` waits `kConfigurationLockWaitMs` for `kConfigurationLock`. It shows `kConfigurationBusy` when the lock cannot be had, and shows the current error's description when acquiring throws. In both cases it returns nothing, so the caller simply refuses. The lock has to cover everything from the first read to the last write. `PathProblem` checks the program path against `record::kZeile` and the folder against `record::kStart`. A path fails when it does not survive the round trip through the code page. It also fails when its byte length is at least the field's width, because the ending zero byte needs room. The message reports width minus one as the limit.

Deinstall gets its own `RunOutcome::NotRemoved` for a refusal that happens before anything changes. `ExitCodeOf` already maps every outcome except Finished to 1, so its exit code needs no extra branch. Tests should pin these cases down. A "Count" of 0xFFFFFFFF must make Install return NotInstalled and Deinstall return NotRemoved, with no registry writes. The not-understood lines must give no messages and no registry calls, whether or not ACT! runs. Every existing `RunContext` construction needs `locks` added.